The handlers' precondition check keeps its own private copy of the logic that decides whether a JSON value matches a declared IPC field type. The ipc module has the same logic. The two can drift apart, so field validation and the precondition could disagree. One shared definition is wanted.

Right now checkDeclared, in an anonymous namespace, calls a local hasType. That function switches over qv::ipc::Type: String, Bool, Integer, Number, Object and Array each map to the matching nlohmann-style predicate, and Any, Ref and RefList accept everything. The ipc implementation file defines a hasType with the same behaviour, but it sits inside that file's anonymous namespace, next to typeName and kTypeNames, so nothing outside can call it. That restriction is the only reason the copy exists. I'll make the ipc version public by moving it out of the anonymous namespace and declaring it in the ipc header next to findMethod, with a comment saying references and Any take every value. kTypeNames and typeName stay private. Then I'll delete the local copy and call qv::ipc::hasType.

Before deleting the copy, I still need to confirm the two switches really match case for case, especially Ref and RefList returning true and Integer versus Number, so the precondition's behaviour stays the same. Any other file with a similar private helper also needs a look. A test should check hasType for each Type: an integer passes both Integer and Number, a float passes Number but fails Integer, and Ref, RefList and Any accept any value.